The sheet command can only write a PDF. Users who work in notation programs want the same chords written to a .musicxml file: one measure per chord, each with its chord symbol and diagram. Today a name ending in .musicxml is not recognised as any output kind.

Right now fileKind maps a file name's suffix, in any case, onto a FileKind by scanning a small table: bmp, jpg, jpeg, png, svg, pdf and wav. Anything else gives nothing. For the sheet command to choose MusicXML output from the name the user gives, "musicxml" has to be in that table and FileKind needs a MusicXml value. I am adding it as a table row rather than putting a special case in the sheet command. That way every caller sees the same suffix rule, and "A.MUSICXML" works like "a.JPEG" does.

The table is shared, so a new kind reaches commands that only expect images. The render command already turns Wav away, and it has to turn MusicXml away too with the same usage message. Any other switch over FileKind probably needs a look as well. A test should pin down that "x.musicxml" and "x.MusicXML" give MusicXml, and that render rejects such a name.